Once the publish command runs an agent per line, the agent holds its line for long stretches, for instance while it waits between two start-up attempts. A job queued in that time, such as a command from the plant, has to wait out the whole pause. Jobs that arrive during such a wait should run almost at once, delayed by no more than the exchange already on the line. Separately, the agent needs to know the last text shown on the status line, whichever step showed it.

Today Line::Pause loops on Sleep with a stoppable rule until the deadline or until Stop sets stoppedInPause_. Nothing it does looks at queue_. Queue only appends the job and, if the line is not serving, starts it. A job queued while another job sits in a long Pause therefore waits for the whole pause to end. I don't want to change Pause itself, because short pauses inside an exchange should not hand the line away. So I'm adding a second wait, PauseTakingTurns. It keeps the same deadline and Stop handling, but whenever queue_ is not empty it awaits TakeTurn and then loops again. Before each Sleep it sets a takingTurns_ flag and clears it afterwards. When Queue sees that flag set and waiter_.Waiting() true, it cancels timer_ and restarts it at zero, so the sleep wakes at once and the loop finds the new job.

One edge case is a job queued just before the Sleep: the empty-queue check catches it. Another is Stop arriving while other jobs are taking their turns, which the loop condition still ends. For the status text, ShowStatus is const, so lastShown_ has to be mutable. It gets set on every call, whatever szStatus_ holds. A test should check that a job queued during a long PauseTakingTurns starts before the deadline. It should also check that Stop still ends the wait and that plain Pause still ignores the queue.